Two problems show up when an italic font's text falls back to other faces for characters its own face lacks. First, letters that no slanted face has come out as boxes. They should be drawn upright where a face has them upright. The measured advances must then match that upright face, and advances kept for the upright face must never be mixed up with those kept for the slanted one. Second, a shaped run (right-to-left, joining or combining script) is measured as a single whole. Justified lines therefore stretch or squeeze letters inside words. Each word should instead be as wide as it shapes, with extra room going to the spaces.

Today FontEngine::Advances takes the runs from QtSupport::FaceRuns and opens each run's face with RawFace(Run.Family, Font, Face.Em). It passes the font itself, so the face always carries the font's italic flag. The per-face advance cache in TMeasureFace, FaceChars, is keyed by family and 256-character block only. If a run is Complex and has a positive sum, the whole run is shaped once with ShapeRun, and every character's advance is scaled by the ratio of the shaped width to that sum. So a run holding several words is measured as one shaped unit.

FaceRuns is gaining the ability to put an italic font's uncovered characters into a family's upright face, and TFaceRun now carries an Upright flag. The measuring side has to open the same face the drawing side opens. The new QtSupport::RunFace does that, so I use it in place of RawFace. Because a family can now be measured both slanted and upright, the cache key has to tell the two apart. Otherwise an upright advance could be served for slanted text, or the reverse, depending on which got there first. I widen the key to a tuple of family, upright flag and block, and FaceAdvances takes the flag. Putting the flag into the family string would also work, but it is a hack. A separate map would double the bookkeeping and the bound. The bound of kMaxFaceBlocks still counts map entries. Upright and slanted blocks now count separately, so heavy mixed use reaches the limit sooner. When it does, the existing fallback (measuring through Qt directly) still applies, which is acceptable. The surrogate path keeps going through the QRawFont it is given, which is now the run's face, so it follows along without further change.

For shaping, the contract in the header now says a complex run is shaped word by word. The stretches come from QtSupport::ShapedWords, the pieces between spaces. Letters never join across a space, so shaping words separately changes nothing about each word's own glyphs. It does let the justification logic put extra width on the spaces rather than inside a word. I keep the run-level guard as an early continue: skip when not complex or when the sum is not positive. Inside, I copy the run into a TFaceRun whose Begin and End are narrowed to each word, keeping family and Upright, and shape that. I scale the word's advances by its shaped width over its own summed advances.

Edge cases: a word whose advances sum to zero or NaN is skipped. I write the test as !(Own > 0) so NaN falls through too. Spaces between words are never rescaled, so they keep the face's advance, and that is the point. The conversion from shaped width still uses Face.Em over Shaped.Em and Face.WidthScale, as before.

Other parts must agree. The drawing code has to place each shaped word at its own start and draw it at its shaped width. FaceFont now takes explicit bold and italic flags so that RunFace can ask for upright. Every caller of FaceAdvances must pass the flag. FaceRuns' Upright choice has to be consistent with what RunFace opens.

Tests should check the following. An italic font with text in a script that only an upright face covers gets nonzero advances, matching that upright face. Measuring the same family slanted and then upright gives each its own values, in either order. For a justified right-to-left or joining line of several words, each word's summed advances equal its shaped width while the spaces keep their plain width. A run with no spaces still comes out the same as shaping the whole run.